The cloze and function-word exercises (ExerciceTrous, MotsOutils) and the reconstitution exercise each keep their own clock by hand. They store a start time and an elapsed count, read the system seconds directly, and patch the count up to one second before judging. The same bookkeeping is written several times, so the reset, start, floor and 1900-second limit can drift apart between exercises. I want the exercises to share one exercise clock, with identical behaviour: reset on load, start at the run, at least one second when judged, and the end button offered past 1900 seconds.

Today ExerciceTrous holds two fields, m_depart and m_secondes. charger zeroes m_secondes. debut_run zeroes it and stamps m_depart from core::secondes(). tic recomputes m_secondes as the difference and returns whether it exceeds 1900. juger bumps m_secondes from 0 to 1 so the speed division never sees zero. The speed passed to cadre::vitesse_run, the tutor speed in regle_fin (already wrapped in qMax with 1), and MotsOutils::tuteur_apres all read m_secondes directly. Reconstitution does the same thing with m_debut and its own subtraction in tic_lecture. The logic repeats, and each copy reaches into core::horloge.

I replace the pair of fields with a cadre::HorlogeExercice member named m_horloge. In the header it comes from exercises/cadre/horloge_exercice.h, which probably still needs writing or checking. In this file each manual step maps to one call: remettre in charger, demarrer in debut_run, au_moins_une_seconde in juger, tic(1900) in tic, and secondes() wherever m_secondes was read. The include of core/horloge.h can then go. I keep the guards around tic (m_demarre, tous_juges, m_dialogue) at the call site, because those are exercise state and not clock state. I leave the threshold as an argument rather than inside the clock, because Reconstitution uses the same class only as a countdown through lire().

Edge cases need checking in the new class. remettre must leave secondes() at 0, so MotsOutils::tuteur_apres stays false before a run. tic must store the elapsed value as it goes, because secondes_ecoulees in the header and the speed computation rely on the last ticked value and not a fresh reading. au_moins_une_seconde must only raise 0 to 1 and never overwrite a larger value. The comparison must stay strict (greater than 1900). lire for Reconstitution should return elapsed time without disturbing anything that tic_lecture depends on.

A test should pin down four things. A fresh or reset clock reads 0. After demarrer, tic(1900) is false until more than 1900 seconds have passed. au_moins_une_seconde turns 0 into 1 and leaves other values alone. secondes() reports the value from the last tic. It would also help to confirm that the speed at the end of a run matches what the old fields produced.